In the section grid, the lines between cells and the lines on the fixed header column don't line up crisply at every display scale. At fractional scaling they can blur or drift apart. The grid should draw sharp, consistent lines in whole device pixels at any scale, in both the scrolling cells and the fixed column.

Today SectionGridFixedColumn::paintSection fills a rect shrunk by one logical pixel on the right and bottom. It then draws the right and bottom edges as lines on rect's corner points in logical coordinates. The scrolling cells get their lines from the view's own grid, through setShowGrid(true). Those are two separate drawing paths, and both work in logical pixels. At non-integer device pixel ratios the one-pixel inset and the cosmetic lines land on fractional device positions, so the header column and the body can disagree. I'd rather not patch the inset math in two places. Instead the view stops drawing its grid, and a single shared helper, paintCellGround, paints the fill plus the right and bottom lines snapped to device pixels. It returns the inner area as a QRectF, which now goes to drawCellText in place of the old integer cell rect.

The delegate has to draw its lines the same way. So SectionGrid hands the same style-derived grid colour to the cell painter as well as the fixed column. A test should check, at scales such as 1, 1.25 and 1.5, that the line and fill boundaries fall on whole device pixels. It should also check that the header and body lines match in colour and thickness.